In the coupon update window, a source that fails leaves its progress bar looking as if work is still going on or partly done, so the failure is easy to miss. A failed row's bar should clearly read as stopped at zero. Successful rows should still read as complete. Table rows also look cramped around the bars.

Today the sourceDone handler in CouponUpdateWindow touches the row's QProgressBar only when ok is true. In that case it sets the range to 0–100 and the value to 100. On failure it skips the bar entirely, and only SetRow writes the "απέτυχε: " text. Whatever state the bar had stays on screen. If the bar was in busy mode with an empty range (probably the case while the size is unknown), it keeps animating next to a failure message. So I keep the null check on the bar but drop the ok condition. I always reset the range to 0–100, then set the value to 100 on success and 0 on failure. I could hide the bar or swap it for text instead. But the status column already explains the error, and a bar at zero keeps the table layout uniform.

I also give the vertical header a default section size of 26 so the cell widgets are not squeezed. In the job, I add readable messages for refused connections, unknown hosts, timeouts, TLS failures and missing files. The final summary gets a line break before the "unchanged" note. A test should check that a failure reported after indeterminate progress leaves the bar with a maximum of 100 and a value of 0, that success gives 100, and that a row without a bar does not crash.